Several end-to-end tests each build and send their own Qt drag-enter, drag-move and drop events to a widget, with small differences between copies. We want one shared way for tests to simulate an external drag and read back whether it was accepted and which action was taken. That keeps the drag tests short and consistent.

Today E2E::dragAndDrop constructs a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand, sends each to canvas() through QCoreApplication::sendEvent, then reads isAccepted() and dropAction() off the drop event. The same three-event sequence is repeated in the files-import tests, the desk-drop helper and the drag-runner lambdas. Some copies take keyboard modifiers, some check the move's acceptance, and some map a refused drop to Qt::IgnoreAction. That duplication is the need. Each copy also picks its own modifiers, so they drift apart.

I'm routing this helper through the shared DragOver test support instead. It is constructed with the widget, the mime data and the offered actions, and enterMoveDrop(at) returns a DragAnswer whose accepted and action fields I pass back unchanged. The caller still gets the same pair, and advance(1.0) stays after the drop. The QDropEvent include goes away here because nothing in this file builds events anymore. The existing tests that call dragAndDrop should keep passing with the same accepted flag and drop action.